Two things in the picture hand-over and the picture window need fixing. First, when a second sender publishes an image path while an earlier hand-over is still in progress, it can overwrite the first sender's path. It also gets back a bare null with no reason, so it cannot tell this case from a path that is too long. It should be refused, told why, and leave the first path alone.

Second, the picture window zooms in percentages and fits large pictures by arbitrary scaling. Zoom should instead move in whole steps: 0 is the picture's own size, and each step enlarges or shrinks it by a whole factor. A large picture should open at the largest zoom-out step that fits the window.

Today the picture window keeps a table of percentage steps (kZoomSteps, from 25 to 400). A new window starts at 0, meaning "fit". Zooming in from a small picture goes to 150, and zooming out from 400 goes to 300. The fit scales the image to the viewport less a 4-pixel margin with KeepAspectRatio, and the result is shown in a QLabel named "picture". A fitted picture can therefore end up at any size, not only one that is a whole multiple or fraction of the original.

I am replacing this with whole-number steps kept in a small zoom module, with steppedZoom, zoomedSize and fittingZoom. Zero is the picture's own size. A positive step n multiplies the size by n+1 and a negative step divides it by |n|+1, so -1 gives 640×480 → 320×240 and 2 gives 1920×1440. Steps stop at ±16, and a step beyond either end does nothing. On opening, fittingZoom picks 0 when the picture fits the room and otherwise the largest zoom-out step that fits. I prefer this to keeping the percentage table and just rounding the fit. With whole factors every shown pixel maps to a whole block of source pixels, and the fit becomes a step the user can zoom away from and back to.

The picture is now drawn by a canvas widget named "pictureCanvas" rather than a label. The test has to find it by that name and as a plain QWidget. The room is now taken as the whole viewport size, with no 4-pixel margin. I cannot predict the exact shown size, because integer division decides it. So the window test asserts that the canvas fits the viewport and derives the factor as picture width over shown width. It then checks that either the factor is 1 or one step larger (factor − 1) would exceed the room in width or height. That pins down "largest step that fits" without copying the arithmetic. It also covers the 640×480 picture that was once drawn at 32×24. The TitleAndZoomSteps test moves to the new numbers: zoom in from 0 gives 1, zoom in at 16 stays at 16, and zoom out from 16 gives 15.

When it fails, publishImagePath can only return null, and the caller learns nothing more. The header comment covers only the path not fitting the record or the memory not being made. Nothing stops a second sender while the first still holds its memory, and it probably overwrites the path the receiver is about to read. I want the sender to hold a lock file, "ImagePath.lock", beside the memory for as long as the returned object lives. A second publish then fails with a reason. I am adding an optional out-parameter, defaulting to nullptr, that reports None, TooLong (which also covers an empty path), InUse or CannotCreate. Existing callers keep compiling unchanged, and the one that reports to the user can say a hand-over is already running.

In the test, the 260-character path must now report TooLong while the 259-character one still succeeds. Inside a scope holding a first published path, a second publish must return null with InUse, and readImagePath must still return the first path. Once that scope ends and the first object is destroyed, publishing the second path must succeed. That final check proves the lock goes away with its owner and does not linger.

Callers of publishImagePath that show an error probably need a look, so that InUse gets its own message. Anything else that looked up the "picture" label or relied on percentage zoom values also needs checking.